Today a `phone pull` (and the lower-level file read underneath it) writes into a file name it picks beside the target. If someone who can write into that folder plants a link at that name, the download is written through the link. A refused or broken read also truncates or part-overwrites the existing local file. A pull should never write through such a link. It should leave any existing local file untouched unless the whole file arrived.

Right now the read opens a predictable "<name>.menuforge-part" path next to the destination and writes the incoming blocks there. The lower-level P2KFileRead goes further and writes straight into the destination. The transfer tests show the cost of that. A read refused after two blocks leaves 2048 bytes in "x". A refused open or seek leaves "x" empty when it should still hold its earlier contents. Opening a fixed name also follows whatever link is already sitting at it. So "victim.txt" can be rewritten through "copy.menuforge-part" whether or not the pull ends up failing.

I want every download to go into a newly created file whose name nobody can arrange in advance, created so that it refuses any existing entry. It should be renamed onto the target only once the read reports complete, and removed otherwise. Simply deleting the known part name before opening it would still leave a window between the delete and the open. Renaming the whole file into place also lets the refused-read tests keep the older copy, with only x, phone and work left in the folder. The CLI test should cover both a missing phone file (exit 1) and a good one (exit 0). In each case "victim.txt" must still read "keep me", the planted entry must remain a symlink, and after the good pull "copy" must hold the phone's bytes.